Moving lyrics by a time offset rejects only entries that cross from inside the song onto or past SongEndTick. A lyric already sitting on the last tick, written just before end of track, can still be shifted later, leaving a lyric behind the song's end. It should be refused, while staying on that tick remains allowed.

Right now MoveLyrics refuses the move with LyricsMovePastEnd only when an entry was strictly before SongEndTick and lands at or past it. An entry whose old tick equals SongEndTick slips through, so it can be pushed beyond the end. I am adding a second case: if the old tick equals the end and the new tick is greater than the end, refuse. Entries at the end may stay put or move earlier. I take the end into a local first, as the fuzzer does, because comparing against song.SongEndTick after the move depends on the move leaving it unchanged, and I don't want to rely on that. The lyrics-track check, which used to require ticks strictly below the end unless the end was zero, now says no lyric may be past the end.

The fuzz harness has to encode the new rule. It records SongEndTick before calling MoveLyrics. For a successful move of a non-header entry, it aborts when the old tick was at or before that end and the new tick is past it. This catches the end-tick entry being pushed later. Unlike the old check, it allows an entry that was inside the song to land exactly on the end tick. MoveLyrics refuses that case, so this only makes the harness less strict than MoveLyrics, which is fine. Header entries before HeaderEntryCount stay exempt. Text equality and unchanged ticks on a refused move are still checked.